When a module is switched off, its panel barely shows it. The enable switch always reads "ON", whichever state it is in. The status dot stays in the accent colour. The knobs below the header look exactly as they do when the module is running. A user looking at the editor cannot tell which modules are bypassed. This applies whether the module was turned off by a click, by a preset load, or by host automation. I want the switch to read "ON" or "OFF" to match its state, the dot to go grey when the module is off, and the panel body under the header to be visibly dimmed.

At the moment, ModulePanel::paint fills the rounded background, draws the outline, and then always paints the status dot in the accent colour at a fixed spot in the top-right corner. The enable switch is added as a child with its "ON" text and is never updated. The panel has no idea of its module's state, so every visual cue stays the same when the module is off. State changes can come from a click, a preset, or the parameter attachment reacting to the host. So the text update cannot live in an onClick handler. It goes in onStateChange, which fires whatever changed the toggle. It compares the current text first, so it only sets the text and repaints when the state has actually flipped.

For the dimming, I could disable the child components or fade each one. That would block interaction, and it would touch every panel subclass. Instead I override paintOverChildren on the base class and draw a veil in the panel's own colour, at a fixed alpha, over the body below the switch's bottom edge. The header row stays legible. isSwitchedOff checks hasEnable, so panels without a switch are never veiled.

Making the text read "OFF" needs more room, so panelLayout's switchWidth grows from 46 to 58. The layout tests' expected title and enable boxes shift to match. Whatever the switch's width, the dot cannot sit at the fixed corner position, where it would collide with the switch. statusDot therefore places it 10 px left of the switch and vertically centred on it, falling back to the corner when there is no switch or the switch has no bounds yet. The tests should check three things. First, switching off through the parameter makes the text read "OFF" and measurably lowers body contrast. Second, a click restores "ON" and the original rendering exactly. Third, on every panel with a switch, the dot clears the switch and stays right of the title's left edge.